The check that an interim answer's headers (from a 100 or 103) do not leak into the real answer's headers is buried in the table-driven interim-answer test. There it depends on how the fake server's pieces happen to be delivered, so it may never look at the headers at the right moment. I want the check done deterministically: feed the pieces one at a time, and confirm that no body and no failure appear early. Then check the headers and status between the answer's headers and its body. The split pieces should include an interim answer whose closing blank line straddles two pieces.

The interim-answer test in CHttpSocketTest runs a table of cases through runUntil. On each pass it flushes pending sends, calls receiveResponse, and copies getResponseHeaders into a local map whenever no body has come and nothing has failed. Only for multi-piece cases does it then compare that map with a lone content-length of 5. The problem is that the copy reflects whatever the last bodiless call happened to see. How the pieces reach the socket, and how many receiveResponse calls fall between them, is up to the fake server and the loop. If the final "\n" and "hello" arrive together, the map holds an earlier state. The check can then pass or fail for reasons unrelated to whether interim headers were discarded. It is not pinned to the moment that matters.

The table case also mixes two concerns. It checks that interim answers are skipped and counted against kMaxInterimAnswers, and it also checks header hygiene across arbitrary splits. I want the table to test only the skipping and the limit. So the 100-plus-103 case becomes a single contiguous piece with the answer appended, and the header map, the extra lambda logic and the trailing comparison go. The leading comment loses its claim about headers and piece boundaries, because that claim moves to a test of its own.

I considered keeping it in the table and adding a per-case hook to stop after a given piece. That would complicate every case for one concern. The RepeatedHeadersJoinAndNamesAreLowerCased test nearby already drives an SNullServer and a CHttpSocket by hand: sendGet, flushSendQueue, accept, then server.send followed by receiveResponse. That style gives exact control over what the socket has seen at each call, so I follow it in a new standalone test.

The piece boundaries are the point of the new test. The first piece ends mid-status-line of the 103. The second ends with "\r" before the 103's closing blank line, so the "\n" that ends the interim answer opens the third piece, immediately followed by the 200 status line. The third piece ends on "\r" again, and the last is the lone "\n" ending the 200's headers. After each piece I assert that receiveResponse reports no failure and still no body. That catches a parser that treats a split CRLF as a body start, or one that fails on it. Whether the socket code actually handles the interim answer's end split at "\r"/"\n" still needs a look. If it does not, the fix belongs in the socket, not the test.

Once the 200's headers are complete and before "hello" is sent, I expect getResponseHeaders to equal exactly a content-length of 5. There should be no link header from the 103, and no x-a, which the old case carried. getStatusCode should be 200. Then sending "hello" should yield a body of length 5 with that text. The Link header carries the leak check here. Using an exact map equality rather than a key lookup also catches stray entries from the 100.

Nothing else in this file needs to change. The remaining table cases (the maximum number of interim answers, one more than that, and the 101 case) keep their single-piece inputs and their expectations on failure, body and status. The test now pins down three things: interim headers are dropped, no early body or failure appears at any split, and the final headers and status are readable in the gap before the body.